Several test and source files, including this test fixture, no longer match the project's clang-format style. Brace-initializer lists are misaligned and long argument lists are wrapped inconsistently. The code should be reformatted to match the style with no change in behaviour, so that format checks pass and later diffs stay readable.

In the fixture's setup, the brace list assigned to tables_.variables[0] is split over two lines and aligned into columns. The padding is wrong: "Y" and "0" carry an extra space after their commas, and the columns below them are shifted to match. The data is fifteen strings, from "Y" and "100" through to "FL". Only whitespace needs to change. I am re-aligning by running clang-format rather than hand-tuning spaces, because hand edits would drift again on the next format run. The values and their order stay exactly the same.

The same pass touches other files. In the CSV export and import tests, the initializer lists and lines() arguments get re-wrapped, and some Case rows in the table-driven tests now put one field per line. In the importer, a long addOwn call is broken over two lines. None of these edits changes any string content, including the escaped quotes and non-UTF-8 bytes. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report a clean tree.